The image-codec layer and the frame-loading helpers are named after a "Kit" prefix whose meaning is unclear to anyone reading the code today. The image and file types, the format enumeration, the decode/encode entry points, the extension lookup and the frame loaders all carry it, while the header comment already calls these things codec identifiers. New contributors have to work out what "Kit" refers to. Code and tests should read in terms of codecs and files, with no change in behaviour. Loading, saving, transparency, GIF timing and damaged-file handling should all work exactly as they do now.

Today the shared header declares an enum `KitFormat` (Unknown, Bmp, Gif, Jpeg, Png, Ico, Tiff, Tga, Pcx, Wbmp) and the structs `KitImage` and `KitFile`. It declares `decodeKitFile`, `encodeKitFile` and `kitFormatForExtension`. On the document side, `fillFrameFromKitImage` turns a decoded image into an `AnimFrame`, and `loadFramesWithKit` reads a file and hands its bytes to `loadFramesFromBytes`. The comment above the enum already says "Codec identifiers, as the format dispatch numbers them", so the code describes these things as codecs while naming them something else. That mismatch is the whole need. Nothing behaves wrongly.

I will rename the vocabulary around the word the comments already use. The enum becomes `CodecId`, the structs become `CodecImage` and `CodecFile`, and the functions become `decodeWithCodec`, `encodeWithCodec` and `codecForExtension`. The frame helper drops the prefix entirely and becomes `fillFrameFromImage`. The loader becomes `loadFramesFromFile`. That name fits better because the function does more than dispatch to a codec: it lets "tm2" through even when `codecForExtension` returns Unknown, and `loadFramesFromBytes` handles that case separately. So "from file" describes what it really does, and "with kit" does not. I considered keeping the old names alive as type aliases and forwarding functions so the change could land gradually. But that leaves two spellings for everything, and the point is to have one clear vocabulary. A single clean rename across every caller is simpler, and the compiler will catch every site I miss.

The per-format functions such as `decodeGif` and `decodePng` keep their names. They never carried the prefix, and the tests here still call them directly. The fields and semantics of the structs stay as they are: `transparentIndex`, `delay`, `disposal`, `loopCount`, `comment`, `cursor`, and the depth rules for palette and true-colour buffers. The enum values keep their explicit numbers, which matters if anything stores or compares them numerically.

Besides the header, which moves to a new location, this touches the frame-loading source and the damaged-file reader tests. Those tests have `DamageCase::format`, the `sane` helper and the instantiation list spelled with the old enum. It also touches this load/save flow test file, which uses the image type in local variables and range-for loops and calls the decoder, the extension lookup, the frame filler and the loader. Where these tests build a GIF into a `ByteWriter`, I still need to look at whether they go through the generic encoder or the per-format one. Other callers across the project, such as the save path and any UI code, probably use these names too and need a project-wide search. In `fillDocument` the ternary's continuation line was aligned under the old, shorter type name, so after renaming I should realign it or let the formatter do it.

Since this is purely a rename, the tests should pin down that behaviour is unchanged. They already cover the cases I care about. The background reference becomes the transparent index on save. A transparent index equal to the foreground swaps the two references. An animated GIF gives five frames and its rate and range. A GIF without a delay keeps the default rate. Depths and alpha come out right for grey PNG, RGBA PNG and multipage TIFF. Damaged, missing and unknown-extension files fail and leave `doc.frames` empty. A TIM2 round trip keeps depth 24. Damaged and truncated files never crash the readers.

So I won't add new assertions. Every existing test should be rewritten to the new names only, with identical expectations. Passing after the rename is the evidence that nothing moved except the spelling.